The account window's public widget members are still named IdText, PassText, Check1, OKCommand and CancelCommand. These names don't match the m_ convention the class already uses for m_env. They also don't say what each widget is for. Tests and other windows reach these members directly, so the unclear names spread into them too. I want the members to have descriptive names in the class's own member style. The window must look and behave exactly as it does now, including its title, its echo mode, its "*" password character and the object names it already sets. The tests that use these widgets should keep passing.

AccountWindow builds five widgets in its constructor and keeps them as public members: two QLineEdits for the ID and password, a QCheckBox for keeping the account, and OK and Cancel push buttons. Their names, IdText, PassText, Check1, OKCommand and CancelCommand, look nothing like the class's private m_env. They also tell a reader very little. Check1 in particular says nothing about what checking it does. The header comment about the receive run names IdText and PassText too, so the odd naming has leaked into the documentation.

I plan to rename the members to m_id, m_password, m_keepAccount, m_ok and m_cancel. I'll touch everywhere they appear: the declarations in the header and its doc comment, the constructor that creates and lays them out, the textChanged and clicked connections, and the OkCancelKeys::install call. Another option is to make them private and look them up by object name in tests with findChild. That changes how tests reach the widgets, not just what they're called, and it adds string lookups that can fail silently. Keeping them public and only renaming is the smaller step. The same tidy-up appears to be going on in the server settings window, whose tests move to names like m_smtpServer and m_ok, so the two windows end up consistent.

One thing I'm deliberately not changing is the setObjectName strings. They stay "IdText", "PassText", "Check1", "OKCommand" and "CancelCommand". Something may find these widgets by object name, for example a stylesheet selector, an accessibility query or a findChild in some other test. Renaming the C++ members must not silently break that. I still need to search the project for those strings to be sure, but leaving them as they are costs nothing.

Beyond the window itself, every file that dereferences these members has to be updated. The AccountWindow test does, for its retype calls, its mouse clicks on OK and Cancel, and its checks of the check box and echo mode. So does the receive windows test, in its setAccount helper and in the flow where it types a password and clicks OK. A project-wide search for the old identifiers should find any other users. Because these are plain member names, the compiler will flag any I miss.

The existing tests already cover the behaviour that matters, so I'll keep their assertions exactly as they are and only rename the accesses. They check the initial text loaded from a stored account, with an empty ID when there is no account file. They check the Password echo mode and the '*' password character from the style hint, and that the check box starts unchecked. They check that OK with the box unchecked leaves the stored NAME and NAME2 keys alone. They check that OK with the box checked writes the typed account, and that Cancel writes no file and hides the window. If all of these still pass, the rename changed nothing a user can see.